The scenario runner cannot drive several things that real add-in sessions depend on. A script cannot paste a block of several columns, turn Excel's events on or off, say which paper sizes the printer offers, change a per-user configuration value, add a chart sheet, or work with shapes: add, textbox, line, group, ungroup, delete, rename, select. Without these, scenarios for flowchart editing, printing and settings cannot be written. The scenario language should accept these lines and run them against the host. When the host refuses one, the failure should say which shape or cell was involved.

Today the runner's Do dispatches on the verb. It handles things like paste, which puts each text of the line into a one-column block through host.UserPaste, then clear, select, click and the others. There is no branch for a multi-column paste, for events, for the printer's paper sizes, for settings, for chart sheets or for shapes. The parser side is getting these verbs and a rows field on Action, so the runner has to act on them too. Otherwise a parsed line does nothing, or it ends up in whatever the final else does.

Most of the new verbs are one call each. paste-block hands a.rows straight to UserPaste. events calls SetEnableEvents, set true only when the word is "on". printer collects the words as longs into a set for SetSupportedPaperSizes. setting calls ConfigSetting::Write. That raises std::runtime_error when it refuses, and I still need to check that the caller turns that error into a line failure. chartsheet needs a guard. I fail when no workbook is open, and I fail when a sheet of that name already exists, compared with VbRules::TextEquals so that names differing only in case count as the same. Then I add a Chart sheet, name it and activate it.

Shapes get their own method, ShapeLine, so Do stays readable. It is declared in the header and built on UserShapes. The main point is error wording. A VbError from the host only carries a description, so I build an "about" prefix first. For textbox and line that is the cell word. For a single text, or for rename, it is the quoted name, cut down by Scenario::Shown. For add I resolve the cell reference on its own before adding. That way a bad address is reported against the address, and a failure in Add itself is reported against the shape type number. Any form that creates a shape prints the name it was given, so dumps and later lines can refer to it.

Edge cases. a.texts may be empty for add or textbox, so I pass a null pointer instead of indexing. std::stol on a bad type number would throw something other than VbError. The parser probably checks the number first, but that needs a look. Group and select take every text, not just the first.

Tests should cover the following. Each new line form runs. A refused shape operation names its shape, cell or type. chartsheet rejects a duplicate name regardless of case and rejects running with no open workbook. The docs test already in the set checks that the reference lists every form the parser accepts, including the "shape add" style forms.